Two test sources each have their own copy of the point-to-segment distance helper, and the copies have already drifted: the one inside the test canvas divides by the squared segment length with no guard, while the other handles a zero-length segment. Tests should share one definition so the copies stop diverging.

Right now TCanvas32 carries a static DistanceToSegment that it uses when rasterising an anti-aliased stroke. It projects the point onto the segment, clamps t to the range 0 to 1, and returns the hypot of the remainder. The other test file has a free function with the same body, except that it computes the squared length first and uses t = 0 when that length is not positive. In the canvas copy a degenerate segment where a equals b divides zero by zero, and the NaN probably spreads into the cover value. Having two copies is how that gap got in, so I am moving the helper into a shared support header, PictureGeometry.h, in the pd_test namespace. Both files will include it and call pd_test::DistanceToSegment.

The shared version should keep the guarded form, so a zero-length segment gives the distance to point a. I delete the static member and the free function. The one call in each file changes: the canvas cover expression and the loop in DistanceToLine. Distance stays local because only that file uses it. The header, its implementation if there is one, and probably the test build list still need to be added. A test should check that a degenerate segment returns the plain point distance, and that clamping at both ends and a perpendicular foot inside the segment give the expected values.